Several engine test files do not match the project's formatting style. Some lines run past the column limit, including long expectations, the site-loop header and the big parameter tables. Tiny helpers like the PrintTo overloads sit on one line. In some files the header under test is not included first. Running the formatter on these files therefore produces a large unrelated diff, which hides real changes in review. I want these test sources to come out of the formatter unchanged, with no change to what any test checks and no change to test names or counts.

The file holds the table-driven response tests. OutcomeRow lists HTTP codes with an expected ok flag, alert code and result text, and ResponseIsClassifiedByTheTable checks the alert and the data line against each row. HeaderWithoutUsableCodeIsUnrecognizedReponse feeds three unusable headers and expects the "Unrecognized Reponse Code" comment and a "0" alert. The behaviour is fine. The problem is the layout. The PrintTo overloads for OutcomeRow and StepState are written as one-liners. The resultText expectation, the range-for over the headers and the Comments expectation with its streamed message each run past the column limit. The INSTANTIATE_TEST_SUITE_P argument list is packed by hand in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter, and its rules probably forbid short functions on a single line and enforce a column limit. Every later formatter run would rewrite these regions, so I want a single formatting-only pass now. That keeps future diffs about behaviour.

I could exclude test files from formatting or add formatter-off markers around the tables. But the tables read fine when wrapped, and carve-outs tend to spread. It is simpler to let the formatter own the layout. So PrintTo becomes a three-line body. The long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. The streamed message on the Comments check moves to its own indented line, and the range-for breaks before the initializer list. In ::testing::Values the rows start right after the opening parenthesis and continue aligned beneath it. Short rows like the 200/201 pair and the 302/304 pair can share a line where they fit.

The edge cases are all about not touching content. Every string literal must stay byte-for-byte identical. That includes the misspelled "Reponse" in the header test's comment expectation, the "Response" spelling in the table rows, and the double space in "HTTP/1.1  200 OK", which is what makes that header unusable. Row order must not change either. The name generator turns each row's code into the test name, so duplicates would change the instantiated test names. The lambda stays on its line. The formatter must not split a literal across lines. If a row cannot fit, it should break between fields instead, as the NoteCase and ClassCase rows in the other files do.

Other test files get the same pass. The site-lifecycle test wraps its timed-out expectation and its NoteCase table. The response-code test moves its own header, monitor/engine/response_code.h, to the top ahead of gtest, and wraps the Fraction case. The engine test re-aligns the trailing comments on the SiteRecord appends and wraps the registry GetValue assertion. The outcome table source splits its Failure helper and repacks kClasses two per line. After this, I should rerun the formatter and confirm it produces no further edits. I should also check that no include reorder changes any behaviour, for example through a header that relies on an earlier include.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before. The OutcomeTableTest instantiations should keep the same set of names, and the AlertNoteTest and ClassifyOddCodesTest instantiations should keep theirs. The header-test loop should still cover its three inputs, and a second formatter run should be a no-op.